An installed copy keeps its formula library in a private tanikon directory. Settings that name the library at its earlier place in the library directory already resolve to the moved file. Settings that name it under lib/ beside bin/ do not, so those users lose their library after upgrading. Both earlier places should find the moved library.

Today ResolveLibraryPath asks FormerFormulaLibraryDirectory for one earlier directory. It redirects a path only when the normalized file's parent equals that directory and the file no longer exists there. In that case it returns the same file name inside FormulaLibraryDirectory if a file is present at that spot. An install whose private directory sits under some libdir, say lib64 or a multiarch path, therefore still misses settings that named usr/lib beside bin. Only one former place is ever checked. I am turning the helper into FormerFormulaLibraryDirectories, which returns a vector, and testing the parent path's string against it with std::find. That keeps the exists checks unchanged and avoids a second special-case branch. An empty vector still means a build tree with no former places, which is probably how tanikon.portable is handled now. The helper itself and any other callers still need a look.

The test should derive the private directory from FormulaLibraryDirectory rather than hardcoding lib. It should then check that a bare name, the libdir path, a "." spelling and the lib/ path all resolve to the installed file. A file that still exists at the old place, another library name, and any unrelated path should come back as written. Once the portable marker is present, nothing should be redirected.